Viewers and bars throughout the UI take the screen resolution as two separate integers, horizontal and vertical DPI. These are passed down through many constructors and stored as two fields. This is noisy and easy to get wrong, since the arguments can be swapped without any compile error. I want the table viewer to take and keep the screen DPI as a single value, in the same way the other viewers and bars are moving to. Scaling and layout must stay exactly as they are.

Right now TableViewer's constructor takes int dpiX and int dpiY. It forwards both to TableViewerModel, TableWindow, ButtonBar and FindBar, and stores them in dpiX_ and dpiY_. It also uses them for the button bar height ((26 * dpiY + 48) / 96), for the cell font via guideFontDescription(dpiY), and in the sx/sy scaling lambdas. The other viewers (QtHtmlViewer, TightHierarchyViewer, QtIndexViewer) and bars (RestartBar, SearchBar) are switching to a ScreenDpi value that exposes x() and y(). ButtonBar, FindBar and HierarchySplitWindow also appear to accept it now, so this file has to follow or it won't compile.

I'll take ScreenDpi dpi as the parameter and store it in a single dpi_ member. I'll pass dpi straight to TableWindow, ButtonBar and FindBar. TableViewerModel still needs two ints, because I'm not changing its signature here, so it gets dpi.x() and dpi.y(). Every arithmetic use just reads dpi.x() or dpi.y() in place of the old integers. The lambdas capture dpi by value, which is cheap for a small value type. The rounding formulas stay exactly as they are, so pixel output is unchanged.

Other things need changing too. The header's constructor signature and member declarations need updating, along with any remaining dpiX_ or dpiY_ uses elsewhere in the class. Whatever code creates TableViewer needs to pass a ScreenDpi. TableWindow's constructor probably needs the same conversion. A test should build the viewer at different DPI values, for example with x different from y, and check that the bar height and button sizes match the old per-axis results. That would catch x and y being swapped.